When another copy of the program is writing in the same game folder, a save or resize here waits up to ten seconds for it with no sign of activity, so the program looks frozen. The wait should be shorter and should show the busy cursor while it lasts. The cursor must come back afterwards.

Today the folder_write_lock constructor polls flock with LOCK_NB every 20 ms. It gives up with "another copy of the program is writing in" the path once waited_ms reaches 10000, or on any error other than EWOULDBLOCK or EINTR. For that whole time the event loop does not run and the cursor stays as it was, so the user gets no feedback. The other copy holds the lock only while it checks and writes its files, never across a dialog. So ten seconds is far more than needed, and the limit can drop to a named constant, folder_lock_wait_limit_ms, of 3000 ms, declared next to the class so its comment can refer to it.

For the cursor I want a scoped RAII object, not calls to show_busy_cursor(true/false), so every return path restores it. I'll add busy_cursor_scope in the app services. It does nothing when there is no QApplication, and it leaves an override cursor that is already shown alone. I hold it in a std::optional and emplace it only after the first failed try, so an uncontended lock never flickers the cursor. The optional is declared before the loop, so it also ends on the error return and after the break. The existing cross-process test should check that the cursor is a wait cursor while the wait hook runs and that no override cursor remains once the save returns.